Loading the Ishibashi metric for orientifolds is slow when there are many orientifolds. For every orientifold record, and for every Ishibashi label, the code looks up the simple-current charge of that label's primary under the record's Klein current and works out the same metric entry again. Many records share a Klein current, so the same work is done over and over, and it grows with records × labels. I want each orientifold to end up with exactly the same metric as today, with the repeated work for a shared Klein current done once, and without unbounded memory growth on large theories.

Today loadIshibashiMetric walks the labels up to `labels`, the smaller of IshibashiLabelCount and the size of IshibashiLabels. For a record with a nonzero Klein current, it calls simpleCurrentCharge(klein, primary) and turns the charge num/den into ((-(P·num)/den) % P + P) % P, using truncating division. With no charge, or a zero denominator, the entry is 0. The label's own contribution comes after this. The Klein part depends only on the Klein current, the label's primary and the period P, not on the record, so every record with the same Klein current repeats it.

I plan to move that expression into one helper so the cached path and the direct path cannot drift apart. A second helper keeps, per Klein current, a vector with one entry per label. The cache lives in CrossBoundState next to groupChargesByKlein, which already holds per-Klein data. It is keyed implicitly on the bulk invariant (QueryBulkInvariant), P and the label count: if any of those differs from what is recorded, the map is cleared and the new key is noted. I cap the total number of stored entries at 2^22. Past the cap the helper returns nullptr and the loop computes each entry directly, as now, so results never depend on whether caching happened. Each entry lies in [0, P) and is stored as int. The returned pointer refers to a value inside an unordered_map, which stays valid across rehashing. It is only used within the one loadIshibashiMetric call, before anything can clear the map.

resetCrossBound has to clear the map, zero the entry count and set metricBaseBulk back to -1. That should force a rebuild on the next use, assuming QueryBulkInvariant never returns -1, which I'd want to confirm. Period and label count need no reset because the bulk mismatch already triggers a rebuild. One risk needs a look: IshibashiLabels might be rebuilt with the same count, bulk and P but different primaries, without resetCrossBound being called. If that path exists, the cache would serve stale entries, so I need to check where the labels are set up.

Tests should check that the metric from the cached path matches the direct path entry for entry. They should cover several records that share a Klein current, records with Klein 0 (all zeros), labels whose charge is missing, and negative numerators, where truncation and the mod matter. They should also check that changing P or the bulk invariant rebuilds the cache, and that going past the entry cap still gives identical metrics through the fallback.